The setup explorer and the file picker each build their own table of file rows, with the same clear background, no separators, the same 70-point row height and the same cell registration. Only the content inset differs. This duplicated setup can drift apart. Both screens should get an identical table from one place, with each screen supplying only its own inset.

Right now SetupExplorerViewController and FilePickerViewController each define a local kRowHeight of 70. Each also repeats the same steps in layoutTableView: make a plain kit::TableView, clear its background, turn off separators, set the content inset, set the row height, and register PlistFileCell under its reuseIdentifier. The inset is the only difference, {7, 0, 7, 0} in one screen and {56, 0, 70, 0} in the other. heightForRow in both also returns the local constant. The row height belongs to the cell's design, so I'm moving it onto PlistFileCell as rowHeight. I'm also adding a static factory there that takes the inset and returns the configured table. The alternative was a shared base controller, but that would tie two otherwise unrelated screens together. A cell-level helper keeps the coupling to the thing they actually share.

PlistFileCell's header now needs the TableView include. The FIXME about missing scroll-indicator insets probably should move into the factory's implementation so it isn't lost. The data source, delegate and addSubview calls stay in each controller. FilePicker keeps kJumpThreshold. A check should confirm that both tables still have a clear background, no separators, 70-point rows, the correct per-screen insets, and that dequeuing "Cell" yields PlistFileCell.